The window widget and the accessibility code are tangled. The window knows the concrete picture/label view class and the accessibility header, and each view manages its own accessible interface by hand. I want the window to depend only on an abstract painted control, with accessibility layered beneath it, and unchanged behaviour for assistive technology.

Today PaintedView creates its interface lazily in accessible() through make_painted_accessible and registers it for an id. Its destructor deletes that id. leave_window calls leave_painted_accessible and hands the id to the window through keep_left_accessible. FormWidget includes painted_view.h and accessible.h, calls install_accessibility in its constructor, and deletes the kept ids in its destructor. That bookkeeping is repeated across both classes. It also ties the window to one concrete view type. I am moving the interface lifecycle into a shared base, AccessiblePainted in accessible_tree.h. The window then works against PaintedControl and keeps a LeftAccessibles. Installing the factory moves to the view, before it builds its window.

PaintedView's own destructor has to call forget_accessible. A base destructor runs after the derived part is gone, so an interface asked about then would no longer answer for its control. Tests should check three things. An interface created for a view is freed exactly once, whether through the destructor or the leave path. A left interface keeps answering until its window goes. Events still reach the listener.